The plane dial program keeps its own private copies of two things every dial program needs. One is the checks applied to a dial file when it is read back: finite values, whole day and hour counts within the tables, a time zone within range, and the dial's place rebuilt from the record. The other is the opening blocks of the dial data sheet: time equation, plane, and coordinate system. When other dial programs repeat this logic, the copies drift. The checks and the printed sheet should be shared so every dial program accepts and reports dials the same way, with no change in behaviour here.

Right now `PlaneDialProgram::DialDataSheet` writes three opening blocks inline. The first is the "Calculated With/Without Time Equation" line, printed only when `layout.equationLine` is set. The second is the plane line: "Horizontal Plane" when `PD_Beta` is 0, otherwise "Vertical Plane" or the inclination, followed at tab 40 by the azimuth in degrees. The third is the Polar/Rectangular line with the description of the O'x'y' or Oxy coordinate system. `loadDialPayload` also does its own validation. It checks every record element for finiteness, checks the day count against `traits.maxDays` and the hour count against `kMaxHours` with a file-local `isCount`, and checks the time zone against -23..23. It then fills in `c.place` field by field from `SD_Latitude`, `SD_Longitude` and `AngleConv`. The small helpers `inRange`, `isChoice` and `isCount` are file-local free functions.

None of this is specific to plane dials. Any other dial program that reads back a saved dial needs the same finiteness and count checks and the same rebuilt place. Any program that prints a plane dial sheet needs the same three blocks. Keeping them here means every copy has to be fixed separately.

So I am splitting them out by where they belong. The generic value checks go next to the design file reader: `finiteWithin` (the old `inRange`), an inline `isChoice`, and `isWholeCount` (the old `isCount`), each with the same comparisons as before. The record readability check depends on the program's `traits.maxDays`, so it becomes a `DesignProgram` member, `dialRecordReadable`. Rebuilding the place from a zone and a record needs no program state, so it becomes a free function, `savedDialPlace`, which returns an empty optional for a zone outside -23..23. The three sheet blocks go into a plane data sheet header as `SheetTimeEquation`, `SheetPlane` and `SheetCoordinates`. The `equationLine` condition stays with the caller, because it is a layout choice and not part of the block. `SheetPlane` takes `model.DegPerRad` as an argument instead of reaching into the model. I considered a single function that prints the whole header, but the caller puts `lineEnd` calls between the blocks, and separate pieces keep that spacing where it is now.

There are a few edge cases. Before, the place copied the time zone and coordinates but left `c.place.name` as read. Now I pass `c.place.name` into `savedDialPlace` and assign the whole place back, so the name still survives. `savedDialPlace` runs before the combined condition, which means `AngleConv` can run on latitude and longitude that `dialRecordReadable` would then reject. The result is thrown away in that case, but `AngleConv`'s handling of non-finite input probably still deserves a look. The order of the other checks does not matter because all of them must pass. The formats for azimuth and inclination, and the exact spacing of the coordinate lines, have to be copied character for character into the new functions.

Outside this file, `<optional>` and `<cmath>` now need to be included where the helpers live, and `angles.h` is needed where the place is built. Other dial programs that have their own copies of these checks probably need to be switched over as well, which is worth checking.

A test should compare the data sheet text before and after for a horizontal, a vertical and an inclined plane, in both coordinate systems and with and without the equation line. For loading, it should reject a zone of 24 or -24, a NaN in any element, a fractional or zero day count, and a day count above `maxDays`. It should accept a valid file and keep the saved name and zone with coordinates taken from the record.